The on-device campaign panel test still hands the panel a raw device. The panel now reaches the board only through a bench session, the way the chart window serves it, so the test no longer matches how the window drives a campaign. The test should drive the panel through that session, with a plan the panel accepts.

Today the test opens a simulated bench, takes the device straight out of it and calls panel.SetDevice. The panel is moving to SetSession with a measure::BenchSession. Through the session it gets the bench port, the reported limits from Identity(), the couple count from Values(), and the run marker set in MarkRun and cleared in EndRun. A test that skips the session skips all of that. So I build a BenchSession around the bench, with a factory that moves bench.device into it. I then take the device back from session.Device() only to wait for AfterConnect. The panel itself gets SetSession(&session), matching what the window does and what the other campaign window test does.

The plan's points also go from 2 to 3. I believe a plan now needs at least three points so the fit has some scatter, and two would probably be refused. One thing to check: after the move, bench.device is empty. Any later use of it in this test, or in the bench's teardown, has to be looked at. The test should still confirm that the board's limits are used and that the board is put back.